Finding the procedure two acts share currently copies each act's whole procedure list just to compare them, and this runs often while checking invoice lines. The lookup should read the procedures where the act's version already holds them, with the same return codes and trace lines as today.

The existing `rechercherProcedures` fills a `TypeListe<Code>`, probably by copying each procedure of the act's version. `Reglementation::procedureCommune` only compares the two lists, so those copies are wasted work. I am adding an overload that takes a read-only view over `historique->procedures`. It follows the pattern already used for `VueCodesOctet` in `rechercherCodesExonerationTM`.

To keep behaviour identical, I reuse the same `TraceRequete` name and text and go through `chercherHistoActe` as well. I reset the output to an empty view before searching. That way any failure leaves `nombre()` at zero and never points at stale data. The view only lasts while the reader holds the référentiel, so the comparison must finish before anything releases it.

Tests should pin down four things. First, both overloads give the same `cr` and the same trace for a known act, an unknown act and a date with no version in force. Second, the view is empty after an error. Third, `procedureCommune` still returns the same common code. Fourth, it skips a blank common entry and takes a filled one further on.